The column-fitting code is filed under the grid's bands directory, but it is layout logic, not a band. It should sit with the other layout code so the source tree reflects responsibilities. Every file that uses it, including the mouse input handling, must keep building.

The mouse handler in dbgridmouse pulls in column fitting from grid/dbgrid/bands, next to dbgridtitle. Fitting columns to the available width is a sizing concern, not a band like the title, so the header belongs under a layout directory. The fitting logic itself does not change. Only its location and the include path do. I'm moving the file rather than leaving a forwarding header in bands, because a shim would keep the wrong path alive and let new code keep depending on it.

In this file I'll drop the bands include and add grid/dbgrid/layout/columnfitting.h, placed alphabetically between the input and selection includes to match the existing ordering. The build files and any other includers of the old path probably need the same update. I need to grep the project for them. There's no behavior to test. A clean build, with nothing left referencing the bands path, is the check.